When the host clears the window bit in the preview flags while a job runs, the preview window stays open. Once the flags are zero, the encode loop stops calling the preview code, so the window is never closed. It then lingers until the job is torn down. Turning the window off should close it at the next encoded picture, on the main thread like every other window call. Separately, the hook path and the scaling path each have their own copy of the "reuse or reallocate a writable picture" logic. They should share one, so both behave the same.

In PreviewStep I read previewFlags_ under PreviewLock and work out toHost and toWindow. If neither applies, or the PreviewInterval has not passed since lastPreviewUs, I return straight away. FreePreviewer is reached only at the very end, after a bitmap has been converted and handed over. So a host that clears bit 1 makes toWindow false and I return early, and the previewer is never freed. WriteVideoFrame makes this worse: it calls PreviewStep only when PreviewFlags() is nonzero. With all flags cleared, nothing touches the window again.

My fix is to decide windowOff inside the same locked read as the other flags. If it is set, I call FreePreviewer outside the lock, before the due check. Closing then does not wait for the throttle interval and needs no picture to convert. The due decision folds toHost/toWindow and the interval into one boolean, and lastPreviewUs is still only stamped when a picture will actually go out. WriteVideoFrame must also call PreviewStep while pictureState_->previewer exists, even with zero flags, so the close happens at the next picture. That check reads the previewer without the lock. It is probably only touched from the worker's side of the job, but that still needs a look.

The tail of PreviewStep changes too. It used to re-take the lock unconditionally, clear bits, and then re-derive windowOff from the flags. That made FreePreviewer run whenever bit 1 was off, including on every host-bitmap step. Now the early windowOff handling covers that case. At the end I take the lock only if something has to be cleared, and free the previewer only when the window bit itself was cleared because the user closed it or Show failed. Clearing bit 2 alone for the host callback leaves the window alone.

Edge cases I care about. If flags are 3, toHost wins and toWindow is false, but the window bit is still set, so the window must not be torn down. The early check only looks at bit 1, so that holds. If the window is already gone, FreePreviewer on each later step has to be cheap and idempotent. It was already being called repeatedly before in the host-only case, so I expect it is. The user closing the window still goes through clear & 1.

On buffers, PrepareHookBuffer in this file duplicates RenewPicture from the scaling code almost line for line. I move RenewPicture into a shared PictureBuffers header and use it here. The MakeFrame allocation stays at the call site, and the same "hook buf malloc error." log stays on failure. Property copying after the hook and after sws_scale goes through one shared CopyPictureProps helper as well, so both paths copy the same way. I need to check exactly what that helper copies compared with av_frame_copy_props.

For tests, a fake window should count construction and destruction and record the thread of each Show and of the destructor. It also needs an onShow hook that lets the test clear the flags from inside Show. The test should pin that the window is destroyed exactly once, on the main thread, at the picture right after the flags were cleared, rather than at job end. Any bitmaps already shown should be unaffected. Hooking BGR pictures of even and odd sizes is worth covering as well, to check the shared buffer helper: the drawn colour must survive into the encoded output.